The main window has a "SHOUTcast show" button, b_SHOUTcastSHOW, but clicking it does nothing. Users cannot start or manage a local SHOUTcast server from the player. Clicking the button should open that feature. Errors from it should be reported through the usual dialogs and should not crash the app. A server the player started should not keep running after the player closes.

Today TForm1 creates ServerBroadcast, CastBroadcast, the playlist loader and editor, and its other helpers in the constructor. Nothing handles local SHOUTcast server control, so the b_SHOUTcastSHOW button in the form's UI has no slot. I'll add a LocalShoutcastServer helper, owned as a unique_ptr next to the others. I construct it with programFolder_, dialogs_ and the form itself, probably because it needs to find the server executable and report problems. I'll also expose it through a localShoutcastServer() accessor so other helpers can reach it the way they reach the rest. I wire the button in the constructor and wrap the call in runGuarded, as the other handlers probably do, so an exception becomes a dialog and not a crash.

For shutdown, FormClose already cleans up PlayedSongs.txt. Right after that I stop the server, but only when ShoutcastProcess() is nonzero. That way I never kill a server this program did not start or no longer holds. A test should check that clicking the button reaches b_SHOUTcastSHOWClick, and that closing the form stops only a process this program launched.